When the PDF generation step gets an answer whose state is empty, for example a bare `<comApp/>` with no tool failing, it should not count as a successful print. It should be a failure that reports the answer's description, even if that description is empty, and it should leave no PDF behind. The same applies to any old PDF from an earlier print. Today a failure with an empty message can't be told apart from success, so this case may slip through as a good print. The checks need to tell "no error" apart from "an error with no text".

The table-driven test in `PipelinePdf.AnswersExitCodesAndTheNewPdfDecide` stores the expected outcome of `GenerarPDF` as a plain `std::string error`, where an empty string means success. The loop catches any `std::exception` into a string and compares it with the expected one. It then expects the PDF to read "%PDF\n" when `c.error.empty()`, and to be absent otherwise. That encoding can't express a failure whose message is empty. An answer with an empty state and an empty description is exactly that: a failure whose text is the empty description. Under the old scheme such a case would read as success, and the PDF check would demand a PDF that shouldn't exist.

I'm switching the expected and actual error to `std::optional<std::string>`. `std::nullopt` means success, and an engaged value, even "", means `GenerarPDF` threw with that text. The warning-only case ("Avis" with code 0) becomes `std::nullopt`. The other cases keep their strings unchanged, since `EXPECT_EQ` compares optional with optional directly. The PDF expectation flips to `c.error ? "" : "%PDF\n"`. That keeps the rule that any failure leaves no PDF, including the stale "%PDF antic" written before each run, while a real success yields the fresh one. Adding a sentinel string for success would be brittle and could clash with real messages; an optional states the intent.

The new case is `"<comApp/>"` with no failing tool, no missing PDF, expected error "" and no information box. It pins down that an empty state is treated as failure, that the thrown message is the (empty) description, and that no box is shown. The existing `"<comApp/>"` case where "Vessor" exits 3 still expects its exit-code message, so the tool failure probably takes precedence over the empty description. The `GenerarPDF` side probably needs a look so it treats an empty state as an error rather than success.